When the program starts with a log archive on its command line and the user closes the main window through the window manager (the title bar's close box or Alt+F4) while the start-up is still working, the quit can be lost. This happens after the archive's log has been analysed and before or just as the welcome window appears. The welcome window or tip of the day then shows and the program keeps running. The same goes for a locked program whose password window shows. Such a close should end the program with exit code 0 and leave behind no staging folder and no media folder.

Today the start-up reads the window system's queue once, with a single QCoreApplication::processEvents right after CmdOpenFile. The later steps, "tips picture", "media archive", "lock state" and "welcome", take no events while they work. A close that arrives during any of them waits in the queue. When frmZHQWelcome (or the tip, or the password window) then runs modally over the main window, that window is blocked, and Qt drops a close meant for a blocked window. The user's quit simply vanishes. A click that lands an instant after the welcome window is mapped is dropped the same way.

The fix belongs in the start-up. Before each modal window it should read the window system events and stop if the user has quit. While the welcome window or tip runs, it should watch for a close of the main window and pass it on afterwards. What I mean to settle here is the test that pins this behaviour down, and that test is the harder part.

An in-process test is not enough. A QCloseEvent sent with sendEvent never goes through the path where the close of a blocked window is dropped. That drop happens only for a real WM_DELETE_WINDOW client message coming from the platform. So the test runs the program as a child process on its own X server, through the XServer helper, and skips when Xvfb is not installed. It sends the close the way a window manager does, using xcb: WM_PROTOCOLS carrying WM_DELETE_WINDOW. To know the server has handled the message before the child moves on, it follows with a round-trip request (get input focus) and only then reports success. The child, zhq_startup_child, probably relies on the new step observer and needs a matching protocol. It prints "step" lines as steps begin. At the requested point it prints "held <window id>" and waits for a newline on stdin. It prints "shows" lines for windows it shows and an "end" line with the exit code.

The points cover each gap: the end of the second pass of the log analysis, each later step, the moment the welcome window shows, and a locked program's frmUnlock with "then:open". The archive is kLog repeated 200 times so that the analysis really takes several passes. Each case gets its own temporary HOME, XDG config, data, cache and runtime folders, with the runtime folder set to mode 0700. ZHQ_DATA and ZHQ_REGISTRY are removed so the child cannot touch the test's own data. For the locked case I open the child's registry hive, store a master password, turn off the Linux wizard and the startup tip, and then reopen the test's own hive.

The test has to survive a lost quit without hanging. If a welcome window or a "Tip of the day" shows after the close, it waits for the user, so the loop stops reading and the child is killed. Reading a line gives up after a minute of silence. If an end line came and the child still does not finish within a minute, it is killed as well. An frmExit window after the close is allowed, since it is part of quitting.

The assertions are these. The child did reach the held point; if not, the message lists the steps it did reach. Nothing other than frmExit showed after the close. The end line reads "0". The exit is normal with code 0. No staging folder remains under share/Corvalis/ZHQ/Linux, and no zhq-media-* folder remains in the runtime folder.